Two remote-control tests on the loopback device repeat the same setup: freeing the window's null output, opening the loopback device, loading a channel, looping, listening and opening a controller. Each then renders and compares the right and left channel levels with the same hand-written arithmetic. I want one test that tells the whole story on one device. A source sent to the right is heard on the right. Brought back in front, it is heard centred. A head turned 90 degrees left hears it on the right, in every form. Each check should say which stage failed.

Today ASourceSentRightIsHeardRight and AHeadTurnedLeftHearsTheFrontOnTheRight each call BASS_Free, build a testsupport::LoopbackDevice and assert it is ok. Each loads a file, clicks the loop button, calls listen() and creates an OscPeer. The second also sets the 3D factors and the reverb defaults and puts Sources[1] at {0, 0, 2}. Both then render 0.15 seconds several times. The level check is written out in place every time: either the ratio of rms over channel 1 to rms over channel 0 is near 1.0 within 0.1, or the channel 1 rms is greater than twice the channel 0 rms. The bring-up is the heavy part, and the second test's starting state is just the first test's source moved back to the front.

I will fold them into one test and rename it ASourceSentRightAndAHeadTurnedLeftAreHeard. A short comment will state the two claims. The checks stay in order. First the centred source is balanced. Then /adm/obj/1/x with 1.0, waiting until the source is at (2.5, 0, 0), must give a right-heavy balance. Then I need the source back in front before turning the head. I will send /adm/obj/1/xyz with 0.0, 0.8, 0.0 and wait until at(1, 0, 0, 2) holds. That is the same spot the second test set directly on Sources[1]. It goes through the OSC path rather than poking the array, so the mapping is exercised once more. From there the existing head-turn story runs unchanged: the line is null straight ahead, /adm/lis/ypr with 90 degrees makes it point left of ViewCentre, and the front is heard on the right. Then come the quaternion form and the recentre, which must bring the balance back to 1.0.

The repeated level code becomes a local lambda named balance. It renders 0.15 seconds and returns the channel 1 rms over the channel 0 rms, both taken with the 0.05 argument. Every check then reads as either near 1.0 within 0.1, or greater than 2.0. Turning "right greater than twice left" into "ratio greater than 2" is the same condition as long as the left rms is positive. If the left channel were silent, the ratio would be infinite or undefined. A "greater than" check would still pass on an infinite ratio, but a "near 1.0" check would fail, which is what I want for a centred source anyway. The lambda captures nothing, and each call renders afresh, so every check still hears the state at that moment.

Because one test now covers several stages, three expectations get a streamed label: "right", "in front", and "the front heard on the right". This matters because the same "ratio greater than 2" assertion appears twice for different reasons, and a failure has to say which stage broke.

I considered a fixture helper shared by two tests. It would keep the duplication of device bring-up and still pay for two loopback devices. The second test's opening is really just the state the first one can reach by one more message, so merging is simpler. The setup that stays is whatever the merged test needs: the 3D factors, the reverb defaults, the initial source and the load. I need to check that it still places Sources[1] centred, because the very first balance check depends on that.

The test must pin down four things: a centred start, a right-heavy image after x = 1, a centred image after the xyz move back to (0, 0, 2), and a right-heavy image after a 90 degree yaw and its quaternion equivalent. It must also show that recentring restores the balance.